The full-layout spectrum and output CSV files can end up with "nan" or "inf" in their numeric fields when a record overflows or holds bad samples. The tool writes them without complaint, and the user only finds the damage later, or the plotting step chokes on the file. These files should never hold a value that is not finite. When one turns up, writing should fail with a clear message. The message should name the file, the column (by its header name, such as the frequency, re/im or channel column), the line and the value, so the user can find the problem.

Today `BlockWriter::number` formats whatever double it gets with `std::to_chars` and appends it to the buffer. A NaN or infinity therefore goes into the amplitude, complex and time-series CSVs as plain text. The header is written as two separate pieces: the caller writes the first column's label, then `write_names` writes the three trimmed channel names from `state.head[1..3]`. The writer never keeps those names, so it has nothing to say about where a bad value sits. Other writers in the project are being taught to refuse non-finite output through a shared helper, and these block-written files should give the same kind of message. That means using `non_finite_message` with the file name, the quantity, the line and the value.

The check belongs in `number`, since every numeric field goes through it, including `field`. To name the quantity, the writer has to know the column names and where it is in the current row. I'll have `write_names` take the first column's label itself, so it builds the whole list of names. It emits the label and the CSV-quoted names, then hands the unquoted list to the writer through a new `name_columns`. The writer counts columns per line and lines from 1. `end_line` resets the column and advances the line. The header `end_line` runs before `name_columns`, so by the time data arrives the counter has reached line 2, which matches the file's physical line numbering. The complex file writes its header as literal text with an embedded newline, not through `end_line`. So its line counter stays at 1 for the first data row. I should check that against the physical line, and probably either go through `end_line` or start the counter at 2 there. If a row has more fields than names, the quantity falls back to "a value".

Checking at the point of writing is better than scanning the finished text afterwards. These files are large and written in blocks. Catching the value before formatting avoids a second pass and keeps the exact column and line on hand. It throws `FileWriteError`, which the callers presumably already turn into a failure for the record. Both callers of `write_names` change to pass "frequency(Hz)" and "time(s)" instead of writing those labels themselves. The complex writer needs its names set explicitly as frequency(Hz), re and im.

A test should build a state with a NaN or inf in one channel and run the full layout. It should check that the run fails, and that the message names the right file, the channel's trimmed header name and the data line. The existing CSV-name tests must still see the headers unchanged, including the quoting of names that need it.